When a draw that came before the coming draw is edited after the search that found a pattern, the pattern chart still shows a hit or miss verdict. That verdict can no longer be trusted, because the pattern was found on different data. The chart should keep drawing the pattern's figure and markers but show no verdict and no result digit.

Today the pattern plan seems to judge the verdict only from the current draws. When draw 39 is known, it puts a VerdictRing coloured as a hit and a ResultDigit for the outcome. It never asks whether draws 0–38 are still the ones the search read. VerifyPattern now takes the searched draws and can report DrawsChanged, so I will pass a pointer to the searched draws into PlanPattern. The planner then keeps the verdict ring only when verification gives Hit or Miss. I will not drop the whole plan in that case. The figure and its Marker ops still show where the pattern sits, and the user should keep seeing them. Only the verdict and the result digit go, since draw 39 already shows its own digit.

The test copies the draws into a searched set cut to 39 draws. It first checks that unchanged draws with that searched set still give exactly one VerdictRing. Then it bumps one digit of draw 10 and checks three things: no VerdictRing, no ResultDigit, and at least one Marker remaining. Callers that build a plan without searched draws still need a look to confirm that they keep their current behaviour.